The application's windows are drawn with a GPU-style Qt Quick renderer that repaints the whole window every frame. Most of the time the window is still, and during a batch only a spinner and progress bars change. On machines without a GPU, where Mesa's software OpenGL is used, this costs a full core beside the conversions. Loading the GL stack also doubles start-up time and memory. The app should use a lightweight renderer by default, and a backend the user chooses explicitly through the environment should still take precedence.

Right now WindowSet's constructor loads the component, aborts on error and hooks QQmlEngine::quit to closeAll. Nothing picks a graphics API, so Qt Quick falls back to its default RHI path. For a UI that mostly sits still, that default is wasteful. Qt Quick's software renderer repaints only the regions that change, which fits this window well. The setting is process-wide and has to be made before any QQuickWindow exists, so I will put it in a static WindowSet::chooseRenderer() and call it from the constructor before the first window is made. A static method is better than burying the call in the constructor alone, because other code shows MainWindow.qml without a WindowSet.

One such place is the program in another file that builds a single QQuickWindow from the component. It must call chooseRenderer() itself before creating the engine, so that it draws the window the way users see it. The main edge case is an explicit user choice. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the API alone. A test should check that with neither variable set, the graphics API reported is Software, and that setting either variable leaves the API untouched.